The windows' sans faces ("MS Sans Serif", "Microsoft Sans Serif", "Tahoma") are drawn in Liberation Sans. That face is as wide as Arial, so the log's hand-broken lines no longer fit, and its Cyrillic is weak. These faces should get a narrower humanist sans drawn with Cyrillic in mind, bundled like the other fonts.

Right now kStandIns maps "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" to "Liberation Sans", and kEmbeddedFaces lists the Liberation Sans regular and bold files alongside the Liberation Serif and Andika ones. The mapping was picked for Arial's metrics, but the old dialog face is narrower than Arial. Text whose line breaks were set by hand for that face, such as the log, overflows or wraps badly. I'll point all three sans names at "PT Sans". It is drawn for Cyrillic and is about as narrow as the dialog face, and Tahoma shares its humanist cut. I'll swap the embedded regular and bold files for PT Sans's PTS55F.ttf and PTS75F.ttf. Times New Roman keeps Liberation Serif and Comic Sans MS keeps Andika, since their reasons still hold.

The two font files have to be added to the resource collection under :/fonts, and Liberation Sans dropped if nothing else loads it. That needs a look, along with the license text. The comment on StandInFamily in the header must name PT Sans and say why. LoadEmbeddedFonts probably registers each path and fails on a missing one, so a test should check that StandInFamily("Tahoma") gives "PT Sans" and that the family loads. Anything that measured layout against Liberation Sans widths should be re-checked too.